Today the home's data can only live in an encrypted database file, usually a file on a shared network folder. Installations that already run a PostgreSQL server want to keep the data there. When the installation is configured for a server database, the program should connect to that server and work exactly as it does with the file. This includes attachments, transactions and error reporting. Callers should not need to know which engine is in use. A server that cannot be reached or refuses the login must fail before anything is created, naming the server but never the password.

The connection class wraps a single sqlite3 handle. Open keys the file, IsOpen checks the handle, and statements hold an sqlite3_stmt. The metadata helpers query the file engine directly: TableExists reads sqlite_master, GetColumns reads pragma_table_info, and IsSchemaAttached reads pragma_database_list. Attach hangs a second file onto the handle under a schema name. None of this can reach a server, and every caller uses this class, so the class is where the choice between engines has to be made.

I'll give the connection a second backend rather than splitting it into two classes, which would force every table adapter and the manager to branch. It gets an owned server connection and an OpenServer entry point, and IsOpen becomes true when either backend is present. LastInsertId, Changes, TableExists and GetColumns each forward to the server when one is open. I'll add a ServerCall helper that turns a server status into the usual RaiseError, so failures keep the same result codes and callers see no difference. The statement class gets an owned server statement next to its sqlite3_stmt.

On the server, attaching becomes CREATE SCHEMA IF NOT EXISTS with a lower-cased name. I'll keep a list of these schemas so IsSchemaAttached can answer for "main" and for each attached schema. A side effect is that attachment tables commit in the same transaction as the main ones.

Close on the server resets the connection, which drops any open transaction, and clears the depth, the undo list, the schema list and the path. Tests should cover several things: a failed OpenServer that leaves nothing created; an attachment schema reported as attached after Attach; Changes not being reset by a query; and a constraint violation on the server surfacing as SQLITE_CONSTRAINT.